The upload server still runs one thread for every connection it accepts. An idle keep-alive connection holds its thread for up to 30 seconds. A sender that trickles a POST body a few bytes at a time holds the upload's lock for as long as it likes, and the owner's own client cannot continue. Wrong (mid, upid) pairs can be tried as fast as a client likes. The errors also differ depending on which part of the pair was wrong.

Wanted:
- Idle connections cost no request thread, and only a bounded number of requests run at once.
- A stalled body releases the upload.
- Repeated misses from one address are slowed, with one answer for every miss.
- Finishing an upload re-checks the account's space and answers the real file id, also when the confirmation is repeated.

Today `UploadServer` binds its own loopback socket. `AcceptLoop` polls it every 200 ms, accepts, sets `TCP_NODELAY` and refuses anything past `kMaxConnections` (512). Each accepted connection gets a detached thread running `Serve(fd)`, which loops over keep-alive requests with a `kIdleMs` of 30000. `Stop` joins the accept thread and waits on the condition variable until `active_` reaches zero. So every idle or slow client occupies a whole thread, and the only bound is the connection count.

I would rather put this server behind the connection gate than add another cap here. The gate owns the listening socket, the per-address limit (`maxConnPerAddress`), the head timeout (`headTimeoutMs`) and idle keep-alive connections. The server then only sees a connection once a head has arrived. `Start` creates a fixed pool of `kWorkers` (128) and pushes each ready `GateConn` onto it; the callback holds the connection in a `shared_ptr` because the queued task must be copyable. `Serve` handles exactly one request and then either hands the connection back with `Rearm`, carrying any bytes already read past the request via `TakeRest`, or closes it. `Bind` and `Port` just forward to the gate, and `Stop` stops the gate and then drains the queue. The network address and poll headers are no longer needed here.

Inside a worker I set a 5-second `SO_SNDTIMEO`, so a client that will not take the answer cannot pin the worker. `MiniConn` gets `uploadStallMs` as its read timeout along with the gate's buffer. The timeout alone does not stop a trickling sender, though. In `Post` I track the last time the body made progress, meaning at least `kProgressBytes` arrived. Before each read I give up if the stall time has passed, count it in `stalledUploads`, and treat the body as incomplete. The threshold is taken as the minimum with what remains of the body (plus the bytes just read), so a short tail still counts as progress. The existing path then makes the received length durable and the lock is released as before.

`Session` needs the peer address. Before any lookup it asks `uploadGuesses.RefusedMs(peer)`; if the address is being refused it answers 429 and counts `throttled`. Today a known mid with the wrong owner or upid answers 401, while an unknown one answers 404. That difference tells a client the mid exists, so every miss now falls through to one 404 and is recorded with `Fail(peer)`. For a finished upload, the current code looks up `FileById(mid)` and `Over` answers `u.mid` as the id. File ids are now drawn at random and the file row remembers its mid and upid, so I look it up with `FileByUpload(mid, upid)` and return `fileId`. The fresh finish also answers the id that `FinishUpload` now returns.

`Over` must re-check space before adopting the part. The account's total may have been lowered, or other files may have finished, since the announcement. It passes if `HoldsContent` says the owner already holds this content, or if used bytes plus size fit within `totalMb` MiB. Otherwise it answers 413 and counts `refusedNoSpace`. `GetUpload` and `Over` also call `TouchUpload`, probably so that an upload still being asked about is not reaped as stale. The header, the db (`FileByUpload`, the `touched` and `cap` columns) and the options all have to change alongside this.

Tests should cover the following:
- Keep-alive requests still work through the gate, and a drop at an exact byte still works.
- A body trickled below the threshold is cut after the stall time, and the owner can then post.
- Repeated wrong pairs from one address get 429, and a right mid with a wrong upid gets the same 404 as an unknown mid.
- A repeated uploadover answers the file id, not the mid.
- Lowering the account's total before uploadover yields 413.
- `Stop` returns only after in-flight requests finish.